When a wall phase holds floor probes, they should be built into the room the build cache already keeps, not into new allocations. That room keeps whatever the floor built before it left in it: rooms, openings, wall ends and the grid cells. A larger floor followed by a smaller one could leave stale rooms or grid entries that a query then finds. The probes a phase holds must answer exactly as probes taken fresh for the current floor, whichever floor came before. This matters because walls placed on the wrong openings or rooms would be wrong without any visible error.

Today a phase can take a fresh set of probes for a floor through cg::takeFloorProbes(ctx). That builds the room list, the openings, the wall ends, the plain wall ends and two BoxGrids, openingCells and roomCells. Building from nothing on every floor is wasteful. The intent is to let the held probes, reached through ctx.probes, be rebuilt in place in the build cache's storage. The risk is reuse: vectors must be cleared rather than appended to, the floor number updated, and the grids emptied of every cell the last floor touched. A grid that only resets cells inside the new floor's bounds would keep old entries outside them, and within() over a huge box would still return them.

I want clearing to be part of the rebuild itself, not something each caller remembers. The check is equality with a fresh build, so any field that is skipped shows up. I compare the rooms by kind, triangle and vertex coordinates, because the room struct probably has no equality operator. I compare the grids through within() over a box large enough to cover everything, so the test depends only on what a query returns and not on how the grid stores it.

The test needs a floor that fills the storage well beyond what the next floor uses. I use 40 rectangular rooms side by side on floor 1, each with a wall and an opening. Floor 2 has one room, a wall longer than the room and a single opening. Running floors 1, 2 and then 1 again covers shrinking and growing back. On each pass I check that kept.floor equals the current floor and that every probe field matches the fresh build, with SCOPED_TRACE recording which floor fails.